Several test fixtures repeat the same setup by hand: a temporary folder, a backup manager pointed at it, the cleaning log redirected into it, and the whole thing undone at teardown. The app test fixture does this, and so do the tool fixture and others, each with its own member names (temp_/manager_ in one, files_/backup_ in another). The scan coordinator's cancel flag is cleared in some fixtures and not in others. The wanted outcome is a single shared way for every such fixture to get this sandbox, so tests behave the same and need less upkeep.

Today AppTest derives from SandboxTest and builds everything itself. Its SetUp creates a CBackupManager in temp_'s "Backup" folder, passes it to SetBackupManagerForTesting, and points CCleaningLog at reg_clean.log in temp_. Its TearDown detaches the manager and resets it. ToolTest does nearly the same thing, but uses files_ and backup_ and clean.log, and it also clears the ScanCoordinator cancel flag on both sides. There is already a BackupSandboxTest base that owns temp_ and manager_ and wires up the manager, so I move AppTest and ToolTest onto it. Adding them to that base is better than keeping per-fixture copies, which have already drifted apart.

AppTest's SetUp then calls BackupSandboxTest::SetUp, keeps the logPath_ it still uses, and drops its own manager and log wiring. This assumes the base redirects the log to the same reg_clean.log path in temp_, which I still need to check. TearDown must now call BackupSandboxTest::TearDown after the watchdog check. Before, it cleaned up by hand and never called the base. The app_ and watchdog_ members stay. Because ToolTest relied on ClearCancel at teardown, I add that to the base's TearDown. That way every fixture starts fresh even if a test cancels a scan.

Code that derives from ToolTest and used files_ or backup_ must switch to temp_ and manager_. That covers the backup-controls Restart and the exit tests, which reset the manager directly, plus the startup and uninstall marker tests. The existing tests should keep passing unchanged. The parts most worth a check are the restart and exit paths in the backup-controls tests, which reset manager_ themselves before the base's TearDown runs.